The kit conversion benchmark reports wall-clock time, memory peaks and load averages, but on a busy machine the wall clock alone says little. I want CPU times as well: the whole process's, and the converting thread's own. I also want the cost of each state after the first worked out against a one-state run of the same size, spread over the further states. The states argument should also accept several counts separated by commas (for example "bench_kit_convert 300000 3,30 1000000"), so one invocation shows how the per-state cost holds up as the state count grows.

Today main hands everything to BenchRunSizes with Run. The header comment says each size runs once with one state and once with the states asked for, and the usage line says each further size runs with the same states. So there is a single state count per invocation. Each run forks a child that calls Convert. Convert times quendorMain with a steady clock, and the parent prints the kit peak, the process peak from ru_maxrss, the library's held datasets and the load averages. Wall time is the only measure of time, and it is exactly what other load on the machine distorts.

I am adding two CPU figures. The first is the process's, user plus system, taken from the rusage the parent already has for the child. It covers every thread, including compression. The second is the converting thread's own, read with CLOCK_THREAD_CPUTIME_ID just before and just after quendorMain inside Convert, and carried back in Figures as threadCpu. This one isolates reading, converting and whatever compression that thread does itself. I print user and system separately too, because a large system share would point at memory or I/O rather than real work.

For the per-state cost, the one-state run of a size has to be remembered until the multi-state runs of that size finish. A map keyed by element count, g_oneState, holding wall, process CPU and thread CPU seconds, does the job. It works because Run runs in the parent, which outlives the children. When states is 1 I store the figures. When states is larger and a one-state entry exists, I print each figure's difference divided by states minus one, together with the first state's own cost including the model. If the one-state entry is missing, I print nothing rather than make up a baseline. Because that branch is taken only when states is not 1, states minus one is never zero there.

Accepting several counts means main can no longer just defer to BenchRunSizes. That helper is probably shared with other benchmarks, and the comma syntax only makes sense here, so I parse locally instead of widening it. I read argv[2] with strtol in a loop: reject an empty number or a value outside 1 to 100000, step past a comma, and reject any other trailing character, exiting with 2 the same way for every bad argument. A lone trailing comma ends the loop harmlessly. Sizes come from argv[1] and from argv[3] onward, and a size below 1 also exits with 2. Each size runs with one state first, so the baseline exists before the differences need it, and then once for each count above 1. A count of 1 is skipped because it would only repeat the baseline. Every run is attempted even after a failure, and the exit code is 1 if any run failed.

The header comment and usage text need updating to describe the CPU figures, the per-state spread and the new argument form. I also need the ctime include for clock_gettime and timespec.

There is no unit test for a benchmark, but I want to check a few things by hand. Running with "3,30" should give two difference lines per size, both measured against the same one-state run. Inputs like "0", "3x" or "3,,4" should exit with 2. The thread CPU should never exceed the process CPU. And the per-state CPU figures should stay roughly steady between 3 and 30 states even when the wall clock drifts under load.